The shared render header that describes a render (its options' values, its transport timeline and their limits) also declares all the command-line handling: argument parsing, timeline-file reading and parsing, the usage text and the option facts the README table comes from. Only the render tools (tambrix-render, aaxhost render) use that handling. Anything else that just wants to describe a render still pulls in the parser's interface and needs its compiled source. The shared part should be plain data and limits that work without any compiled source. Command-line reading should belong to the render tools, and their behaviour should not change.

Today the header declares RenderOptions, TimelineEvent and the limit rules. It also declares Parsed, parseArguments, parseTimeline (which takes a std::istream, hence the istream include), readTimeline, OptionFacts, optionFacts, optionsUsage and takesNextArgument. Two small members are only declared here and defined in the parser's source file: RenderOptions::totalSamples, which computes llround(seconds * rate), and valueForIndex, which returns index / 30 in single precision. So even a caller that only wants a sample count or the index's normalised value has to link the file that also holds the option table and pulls in io/Input and text/Words.

I split it along who uses what. The parser's declarations and its source move next to the render tools, into a RenderArguments.h under tools/render-tool that includes this header. The header keeps the data, the limit rules and the two small functions. I make both of those inline, with the same expressions, so the header needs no compiled source at all. That means adding cmath for llround and dropping istream, which only parseTimeline's signature needed. I could instead keep a tiny source file for the two functions. But that keeps a compiled unit alive for two one-liners, and it would still tie any user of the header to whichever library builds that unit. The header's opening comment should say what it now holds, and that the tools read these values from their command line. The comment on `timeline` should stop naming readTimeline, because that function no longer sits beside it.

Beyond the moved source, which must include RenderArguments.h and lose the two definitions, the tools' shared steps header should include RenderArguments.h and still include BlockLoop.h itself. The build also needs updating: the parser source leaves whatever target built it and joins the tools. Every file that called parseArguments, readTimeline, optionsUsage or optionFacts through this header needs a look. That probably includes tests and whatever generates the README table, which now need the new include path. Targets that only use RenderOptions should keep compiling unchanged.

Behaviour must not move. A test should pin totalSamples' rounding, for example at a half-sample boundary and for a fractional seconds value. It should also check that valueForIndex(index) equals static_cast<float>(index) / 30.0f exactly, including index 0 and a large index. The parser tests should pass unchanged apart from their include. It would also help to compile a small unit that includes only this header and links no parser code.